Several statements in the help-compiling source run well past the line length the rest of the project keeps to. These include the link-building return in gameLink, the heading test in rulesParagraphs, the details table in helpPage, the sort in helpIndex and the paired write in compileFolder. They are hard to read in a side-by-side view and make later reviews noisy. Please rewrap them to match the project's usual layout. The generated help pages, the index and the files written must come out byte-for-byte the same. This is a readability cleanup only, with no change in behaviour.

The help compiler builds its output with a handful of very long statements. gameLink returns either the escaped name or an anchor through a single ternary. rulesParagraphs decides whether a line is a heading with a four-part condition. It needs a colon that exists and sits at position 20 or earlier, an uppercase first character, and no '.', ',' or ';' before the colon. helpPage concatenates the whole Category/Decks/Redeals/Chance of winning table in one expression. helpIndex sorts by lowered name with an inline lambda on the same line as the call. compileFolder writes the rules text and the HTML page inside one if. Each of these is far wider than its surroundings.

Nothing here is wrong in behaviour. The need is layout only, and the same cleanup is happening alongside in other files, such as the ShownBox comment and the LabelOfRadio constructor. So my rule is to keep every token and its evaluation order and move only the line breaks. In gameLink I turn the ternary into an early return of name when rulesText is empty, followed by the anchor return. That is equivalent and reads more plainly than breaking a ternary across lines. In rulesParagraphs I move the break so that the colon checks sit on one line and the isupper and punctuation checks sit on the next. Since every operand is joined by &&, regrouping the lines cannot change short-circuiting. The isupper call still runs only after the colon checks pass, so line[0] is read under the same guard as before. In helpIndex the lambda moves to its own continuation line. In compileFolder the second write goes on a leading || line, so it still runs only when the first write succeeds. That keeps the early return of false and the written.insert calls in the same order.

helpPage needs the most care. It is a long + chain of std::string pieces, and I only shift where each line ends. The html(categoryName) piece, the decksText and redealsText calls, the odds ternary with its "not known" fallback and the measured suffix must all stay in the same sequence, or the page changes. One of the rebroken lines stays fairly long, because splitting the literal tags in the middle would hurt more than it helps. I accept that rather than cutting strings apart.

I rule out a broader refactor, such as building the table from a helper or a row list. It would be tidier, but it risks changing the whitespace in the output, and this should stay a pure reflow. I also leave pageStart, oddsText and the rest of compileFolder as they are.

For checking, the best guard is to run the compiler on a catalogue folder before and after and compare every emitted file. That covers the NNNN.txt rules files, each game page, the index and program.html, which must all be byte-identical. A focused test could still pin the edge cases of the heading rule. These are a colon exactly at position 20 versus just beyond it, a lowercase first letter, and a comma before the colon. It could also check gameLink both with and without rulesText.